The URL conformance tests for toascii.json and IdnaTestV2.json only check that enough entries ran. Entries counted as out of scope can grow without limit and go unnoticed. Their number should be capped at what the ICU 72 / Unicode 15.0 gap explains, so a real regression fails the test.

Right now the ToAscii and IdnaTestV2 conformance tests loop over their JSON entries. Each entry goes through `judge`, which adds to `passed` and also, I assume, to `exempt` when a difference is out of scope. The only assertions are `EXPECT_GT(run, 80)` and `EXPECT_GT(run, 2000)`, and the counts are only printed. So if more and more entries get sorted into the exempt bucket, maybe through a real bug or a loose classification in `judge`, the test still passes.

I want a ceiling on `exempt`. It should be set to the number of differences we can actually explain by ICU 72 shipping Unicode 15.0 data: 7 for toascii.json and 74 for IdnaTestV2.json. I'll use `EXPECT_LE` rather than an exact equality. That way upgrading ICU, which should shrink the gap, doesn't break the test, while any growth does. The failure message says why the limit exists. I could also tighten `judge` itself, but bounding the count is simpler and catches drift from any cause.